The converter only goes one way today. It turns Liero levels into LOSP levels, and it can compose a LOSP level from three pictures, but it cannot go back. A user who edits a level as a LOSP level, or as its layer pictures, has no way to get a playable Liero level again. This should be a batch mode, `--to-liero`. It should read LOSP levels, or the pictures and a name, and write NAME.lev and, if asked, a paletted NAME.png. It should keep the same guarantees as the forward direction. Existing files stay unless forced, no input is ever written over, and the batch can be stopped and reports on each level.

Right now `ConvertBatch` owns all the batch machinery. It detects name clashes through `firstUse` and `clash`, runs a pool of `jobs` threads, checks the stop token before each level, and calls `onDone`. It calls `ConvertLevel` directly. The reverse direction needs exactly the same scheduling, and two tasks with one name would collide on NAME.lev just as they collide on a level folder. So I want to reuse that code rather than copy it. I'll pull the body into an internal `RunBatch` that takes the per-level function as a plain function pointer with the `ConvertLevel` signature. `ConvertBatch` then becomes a one-line call to it, and `LospToLieroBatch` is a second one-line call. A function pointer is enough here because both converters are free functions with the same shape.

`BuildAndWrite` already turns each written file into its real path with `weakly_canonical`, falling back to the given name on error. That result is what the end of a batch flushes. The Liero writer needs the same thing, so that snippet becomes a small `RealPathOf` helper used in both places.

The two reverse sources differ only in how they get the stacked picture. A LOSP level is read with `ReadLospLevel(...).picture`. Pictures are loaded into a `Workspace` per layer and run through `StackLayers`. Everything else is shared: the name check, the overwrite check, input protection, reading the palette, `MakeLieroLevel`, writing, and the report. So I'll write one `BuildLiero` that takes the name, the extra input files and a build callback. The callback receives `report.warnings` so that picture loading can add its warnings to the report. The input set is the caller's files plus the palette and the three pictures. The files of the other batch levels are gathered through `LospLevelInputs` over `settings.batchInputs`. Every output path is checked against the `InputFiles` set before writing.

Edge cases. Without overwrite, an existing NAME.lev or NAME.png means the level is left. I test with `lstat`, so a dangling link also counts as something standing there, and I skip the png slot when it is empty. One case needs refusing even with overwrite. If the output folder is the LOSP level's own folder, then NAME.lev there is the LOSP map file itself. I compare the two folders by device and inode with `stat`, not by string, so that links and different spellings of the same path are caught. The error tells the user to choose another output folder.

Writing has to be all or nothing across the two files. `WriteLieroFiles` prepares a `PreparedFile` for the .lev and, if needed, the .png before committing either one. Preparation errors are rethrown with the file name in the message. `BuildLiero` wraps everything in a catch-all and reports `kFailed` with `CurrentErrorText`, so it never throws. The `LieroReport` goes into `report.liero` for the command-line output. The header and the settings need the `liero` choices, the `indexedPng` field and the `LieroFiles` struct. The command line needs the new mode and its flags.

Tests should cover several things. A level whose name collides with another in the batch fails. An existing .lev or png, or a dangling link in their place, is left without `-f`. Writing into the LOSP level's own folder is refused even with overwrite. An output that names one of the inputs fails and leaves the input untouched. A failure while preparing the png leaves no .lev behind. Written files appear in `writtenFiles` with links resolved. Stopping the batch marks the remaining levels as cancelled.